Each window's help text lives in its own compiled-in C++ unit, such as the contact, launcher, agenda, card and summary help. That makes the wording awkward to edit and review. Help content should be kept as plain text files that are built into the program. The contact card's Guida button should show its help from such a file, with the same title and paragraphs as before.

Right now the contact card's cmdGuida handler calls TfrmGuida::showHelp with ContactHelp::kTitle and ContactHelp::text(), which come from contacts/contacthelp.h. The launcher, agenda, appointment card, summaries and export windows follow the same pattern with their own help headers. Every wording change means editing C++. TfrmGuida is getting a showHelp overload that takes only a file name and loads it through HelpText, with the first line as the title and the rest as paragraphs. So here I only pass "scheda-contatto.txt" and drop the contacthelp.h include. The export form (TfrmExpClienti) stops using ContactHelp as well, so the header probably has no users left, but that still needs a check before it goes.

Parsing belongs in one place, not in each form. It has to cope with Windows and Unix line ends, paragraphs wrapped over several lines, and runs of empty lines between paragraphs. A test should pin down that the parsed title and the joined paragraphs come out right. The help-window test should check that the contact card still opens with "Applicazione Anagrafica contatti." and the paragraphs from its file.